The key groups in the reception screen are named after the form's object names: the group enum holds CMD, CMD2 and CMD3, and the key enums are Cmd, Cmd2 and Cmd3. Those names say nothing about what the keys do, so anyone reading or testing the flow has to keep checking which group is the start/payment panel, which is the phone keypad and which is the car keypad. The names should say what each group is for. Key indices and behaviour must stay as they are.

Today the header declares KeyGroup { CMD, CMD2, CMD3 } and three index enums. Cmd covers the dining keys, the "X" of panels 1 to 3, the payment keys and number change, with a count of 8. Cmd2 covers the phone keypad and MenuSelect at 13, with a count of 14. Cmd3 covers the car keypad, NumberChange at 12 and Confirm at 14, with a count of 15. The names only echo the form object names, and that is the whole problem. I rename the groups to Panel, Phone and Car, the enums to PanelKey, PhoneKey and CarKey, and the counts to match. The comments keep the object names "CMD", "CMD2" and "CMD3" so the link to the form is not lost. All enumerator values, the gaps at index 12 for phone and 13 for car, and kKeypadKeys stay exactly the same. I do not merge the groups into one enum, because the gaps and different counts are real and the index-based arrays depend on them.

A lot has to follow. In frmMain, m_cmd, m_cmd2 and m_cmd3 become m_panelKeys, m_phoneKeys and m_carKeys. The click handlers become PanelKey_Click, PhoneKey_Click and probably a matching CarKey_Click. The act calls pass the new group names. In the tests, DigitKey<Cmd2> becomes DigitKey<PhoneKey>, and the CMD/CMD2/CMD3 helpers probably fold into one KeyOf overloaded on the enum type. The path's press overloads need a look too. The existing path and reception tests should pass without changes to behaviour. That would confirm the rename is purely mechanical and every index still reaches the same widget.